The trend command, like the other command-line subcommands, parses its own arguments, checks the positional count, and hand-rolls --last validation. It also prints bare English messages, while the rest of the tool talks to users in Chinese. When the PNG can't be written, the error gives only the text, not which file failed. I want trend to behave like its sibling commands: same argument handling, Chinese usage messages (--last takes an integer of at least 0, where 0 means every draw), and save failures that name the output file. Users should get one consistent experience across commands.

Right now runTrend takes a raw QStringList, looks up its own CliCommand through commandNamed("trend"), and calls parseArguments with --last as a value option and --omission as a flag. It rejects anything other than two positionals and then parses --last by hand with toInt, refusing values that are negative or not numbers. The message is in English. On a failed savePng it writes the error string to err with a newline. The same file also holds makeChartApplication, which sets the offscreen platform when QT_QPA_PLATFORM is empty and builds a QGuiApplication. The other commands (stats, golden, curve, parse) are moving to a shared Call object that arrives with its arguments already parsed and checked. They use numberOption for bounded integers and usageError(call, …) for messages, so trend should follow.

I'll switch runTrend to take const Call&. It reads positionals with call.arg(0) and call.arg(1), reads the flag with call.args.has, and reads --last through numberOption, with a lower bound of 0, INT_MAX as the upper, and 0 as the default. That needs <climits>. I take the usage text from the stats --window message, which has the same meaning. The count and known-option checks probably now happen wherever Call is built. I need to check that the command table still declares trend's two positionals, --last, and --omission, or those checks are lost. makeChartApplication leaves this file, so it has to live somewhere the dispatcher can still reach, along with the offscreen default.

For save failures I'll call fileError(error, call.arg(1)) so the message names the path. Tests should cover these cases:
- --last -1 and --last abc both give a usage error.
- Omitting --last means every draw.
- A wrong positional count is still rejected.
- Saving to an unwritable path returns BadInput and the message includes the path.